PO and TS catalogues can be used as to-do and reference files, but they cannot be opened as documents. Users want to open a catalogue, edit its translations and save it back. The catalogue file holds things the entries cannot: a header, the layout, and messages that are not entries. For that reason, a catalogue should only be saved into the file it was read from. A document read from another format must not be offered catalogue save types. The format tests need to cover this rule.

In this test file, `writeFile` calls `createWriter(path)` with only a path. The roles check asserts that every document format has a companion path that resolves to a document format. The file-types check builds one "save document" filter list, and it is the same for every document. Now catalogues become document formats. Their writer needs what the document kept of the file, so `createWriter` takes a `KeptFile` pointer. Because catalogues have no companion ending, the companion assertion would fail for PO and TS. The save filters now depend on which format the document was read from.

I update the test to fit these interfaces rather than loosen them. The dictionary formats keep nothing, so `writeFile` passes `nullptr`. That matches the header's statement that null means nothing was kept. For the roles check I tie the two properties together. A format has an empty companion path exactly when it writes only into its kept file, so `QCOMPARE(companion.isEmpty(), writesItsKeptFile)`. When a companion exists, it must still name a document format. This keeps the old guarantee for dictionary formats and states the new rule for catalogues.

For filters, the existing "save document" entry uses `saveDocumentFilters(nullptr)`. With `savable` in place, that list should drop PO and TS entirely. I add a "save PO document" entry read from `documentFormatFor("x.po")`, which should list the PO endings alongside the dictionary ones. Both lists are compared against blocks in engine/file-types.txt. That data file needs a new "save PO document" block and probably an updated "save document" block. I still need to check that `documentFormatFor` resolves x.po to the PO catalogue format.